The batch tool's error messages can break across several lines. Many of them carry text the user controls: a parameter file's contents, a setting, a --frames value, an output path, a job array's environment variable, an exception's message, a Qt fatal message. If any of that text holds a line break or a similar control character, one failure spreads over several lines of standard error. Scripts and job logs that read one line per error then misread it. Every diagnostic the tool writes to standard error should stay on a single line, whatever text it quotes.

Right now the batch entry point sends each failure straight to std::cerr followed by a newline. This happens in told, in runFrames (after framesOf, the scan-scale write, taskFrames, openAnimation and runFramePictures), in runOnce (the outcome message and the image-writing error), in runJoin, in run (the opened parameter file, the data-file hint, the overview request, the profile), in the Qt message handler for fatal messages, and in main's catch for std::exception. None of these paths touch the text. Whatever a message holds reaches the terminal as it is, embedded line breaks included.

The cause is that these messages are built far from where they are printed. They come from the form layer, the frame-range parser, the shard reader, the animation writer, Qt, and whatever threw. Several of them quote user text verbatim. I could try to clean each message where it is built, and some builders do get that: quoted, usageErrorText and parseFrameRange will pass their quoted text through oneLine, and the Slurm shard errors will use messageExcerpt. But that can never be complete. An exception's what(), a Qt message or an outcome.message from deep in the overview run can carry anything. So I also want one guard at the exit point: every std::cerr write in this file that quotes a message goes through oneLine from text/MessageText.h. I expect oneLine to fold line breaks and control characters into something printable. I still need to confirm exactly what it does and whether it also shortens long text.

Because some messages will already have gone through oneLine where they were built, applying it again here must leave single-line text unchanged. I need to check that oneLine is idempotent on its own output. If it is not, this approach would garble messages that are already clean. The fixed texts stay as they are: the bad_alloc advice and the "Internal error: " and "kovane-batch: " prefixes are constants, and the trailing newline after each message is the separator I want to keep. The path told writes to std::cout after a success is not an error message, and I leave it alone.

Two spots need care. First, in the Qt handler the QString is converted with toStdString before oneLine sees it, so the folding applies to the UTF-8 bytes. Second, in runOnce the image error and the writeFailed message can both print in a single failing run. Each should still come out as its own single line. The progress line is cleared before the scan-scale and runFramePictures errors are printed in runFrames, and that order does not change.

Elsewhere, the header include is needed in each file that calls oneLine. The --frames option table change goes with this too: it checks the range's form early with checkFrameRangeForm, which reuses parseFrameRange and a sentinel length. That way a malformed range is reported as a usage error through usageErrorText instead of surfacing later. The Slurm reader names the offending variable and bounds each value.

Tests should pin down a few cases. A parameter file path or a setting value with an embedded newline should produce exactly one stderr line per failure. A --frames value containing a line break should give a one-line usage error followed by the "Try kovane-batch --help." line. A thrown std::exception whose message holds a newline should print as one "Internal error:" line. A message that is already clean should print unchanged, which also shows that oneLine is harmless when applied twice.